Two pure-tone view behaviours are wrong today. If a grid profile is applied while the instrument is measuring, the charts become interactive again and accept clicks they should ignore until the measurement ends. And when new data is loaded into the view while a test is selected in the palette, the curves and averages redraw but the table still shows the old values for that test. Both should follow the current state: charts stay non-interactive during measurement, and the table refreshes whenever the data reloads. Curve iteration should also be shared rather than kept as a private copy in this file.

ApplyGrid sets up each chart from m_grid. It turns AutoRedraw off, sets the custom grid line modes and the axis limits, and it always passes VARIANT_TRUE to put_InteractiveMode. That is fine when a profile is applied at rest. The view also has a measuring state, m_measuring. Applying a grid in the middle of a measurement turns interactivity back on, so a click on the chart during acquisition gets through. I want the flag to come from state: VariantBool(!m_measuring). The helper already exists in the anonymous namespace, so this costs almost nothing. I'll add a short comment explaining why it isn't simply true. I still need to check that the code which sets m_measuring has m_measuring set before any profile can be applied, and that it restores interactivity itself when measuring stops. Otherwise the charts would stay locked after a grid applied during measurement.

ShowDataInDataLayer calls DrawCurves, RefreshAverages, RefreshCharts and then loads the notes panel. Nothing there touches the per-test table. If palPureTone has a selected button, the table keeps showing the data layer that was there before. I'll call ShowSelectedTestInTable when palPureTone->SelectedButton() is non-null. I'll put the call before RefreshCharts so it lands in the same redraw pass. If no button is selected, nothing should happen. I want to confirm that ShowSelectedTestInTable copes with a data layer that has no curve for the selected test, because a freshly loaded layer may be sparse.

The private ForEachPureToneCurve template only walks get_PureToneCurves. Other curve collections probably need the same Next/Variant loop, so I'm replacing it with a generic ForEachCurve<T> in module/core/ForEachCurve.h. It takes the enumerator and casts each item to T. DrawCurves then gets the enumerator from m_dataLayer->get_PureToneCurves()->get__NewEnum() itself. The caller picks the collection and the helper stays unaware of the data layer. The loop has to keep stopping on anything other than S_OK, as it does now. I'm not adding an overload that takes the data layer, because that would tie the shared header back to the pure-tone collection.

The palette wiring also moves into a ConnectPalette call in the constructor, after the per-button toggles and before the object names are set. ImageList now keeps the images in m_imageList as well as handing them to palPureTone. It is probably needed later to rebuild palette buttons or captions with the same icons. The SonvaleEvents include is there for what ConnectPalette connects. Those headers, the member and the method declaration go in the class header and the new shared file.

Tests should cover three things. A grid applied with m_measuring true leaves InteractiveMode false, and with it false the mode is true. Reloading the data layer with a selected test updates the table, and with nothing selected the table is not touched. DrawCurves still handles the ipsilateral reflex key the same way and walks every curve, including an empty collection.